Guide edits can't be undone today. Adding a guide, dragging an endpoint or deleting a guide with a right click changes the guide list for good, so one slip means redrawing by hand. Each finished edit should become exactly one undoable and redoable step that restores the list exactly. A grab released where it started should add no step, and a drag still in progress should add none either.

Right now updateGuideEditing takes the cursor, the view and flowDirty, and it returns early when ToolMode isn't toolEditGuides. A left press grabs an endpoint within grabRadiusPixels / view.scale or starts a new guide, a drag moves that endpoint, and a right click within deleteRadiusPixels / view.scale deletes the guide. Nothing records what came before, so there is nothing to undo. I'll pass an EditHistory into updateGuideEditing and keep the open gesture in the anonymous namespace: whether the press appended a guide, and the guide as it was at the press. At the left release the gesture becomes an Add step or a Move step, and a right-click delete records at once. A move that ends byte-identical to where it began records nothing.

One edge case drives the structure. A tool key such as X may be held by the time the button comes up, and then the early return would drop the gesture. So the release check has to run before the tool check. The radius constants move into the header with withinGrabReach, which is inclusive at the radius, and withinDeleteReach, which is strict, so the tests can share those rules. Every existing caller needs the new argument. A test should run several adds, moves and deletes, a no-op grab, a release in the paint tool and an unfinished press. It then checks the step count and that undoing and redoing every step restores each state exactly.